Adding files to the converter starts a separate prober and thumbnail grabber process for every file, which is slow for large folders. The converter is about to switch to long-lived tool processes that answer many files each, so adding needs end-to-end coverage of that path. With a few hundred video files, one of which crashes its tools, that one file alone should fail. Every other file should arrive complete, with its kind, picture and length. The window should keep answering, the number of tool processes should stay bounded, and the processes should go away once adding has been idle.

The adding end-to-end tests already cover a mix of good, broken and picture files, Start while files are still arriving, closing meanwhile, and a thousand tiny sound clips, where the only check is that the window never stalls past 2000 ms. None of them shows what happens when probing and thumbnailing go through served tools. ConverterApp::Run will now call tools::EnableServedTools, so every add goes through that path. Under it a crash no longer hits one short-lived process per file: a crash in a shared process could take down or stall other files' answers. That is the behaviour I most want pinned down.

I'll add a test that copies TinyClip five hundred times into a folder and renames clip100.mp4 so its name starts with "crash-clip". It sets a short idle time of 300 ms and sets the fault variable from served_wire.h to "crash:crash-clip". That value has no tool prefix, which I expect to make the prober crash on that file and then the grabber too. The player's extractor test instead aims its fault at Tulmek alone. Sound clips would not exercise the grabber, and a separate fault test on a few files would not show isolation under load. So one large video run with one bad file is the better choice.

Inside RunApp I call AddPaths and wait up to 600000 ms for Adding() to turn false. I sample tools::ServedProcessCount() inside the wait predicate to record the peak. Then I check that there are exactly 499 rows, since the failed file does not become a row. No remaining row may have a name starting with "crash-". Every row must be kKindVideo, have a non-null thumbnail and a non-empty length cell. The StallWatch bound stays at 2000 ms; the benchmark measures the real figure.

After the app closes, I check the peak was above zero and at most twice QThread::idealThreadCount(), which needs the QThread include. I also check the count falls to zero within 20000 ms. Finally I call tools::DisableServedTools so the global state does not leak into later tests.